The atomic file helpers (atomic write, atomic copy, bounded whole-file read) live among the general base utilities, although they are really platform file-system code with a POSIX implementation. They belong with the other platform code, under their own namespace, so the layering is honest. Every caller, including the startup tests, has to keep building.

Today `atomic_file.hpp` sits under `base/` in the `vextral::desktop` namespace. It is built on `sys/stat.h` and `unistd.h`, and the Linux link-scheme code already pulls it in next to its other platform headers. I am moving the header into `platform/` and putting its declarations in `vextral::desktop::platform`. I am not keeping a forwarding header in `base/`, because that would let the wrong dependency live on. The catch is that every caller now has to qualify the names: `write_file_atomic`, `copy_file_atomic`, `read_whole_file` and the `max_record_file_bytes` constant. While I am in there I am also writing the size as `std::size_t{64} * 1024 * 1024`.

This startup test file only needs two edits. Its include moves to the new path, and the sparse-file case that resizes a file to one byte over the limit now names `platform::max_record_file_bytes`. That case still expects "file is larger than", so it keeps checking after the move that a file one byte over the limit is refused. The behaviour itself should not change at all. The existing atomic-file tests, moved alongside and qualified, are what I expect to confirm that.